When several terminals post cash entries on the same box at the same moment, an entry can fail on the table's key. This happens mostly with the transfer box, which is one per branch. The sequence check before the insert only sees committed rows. Two terminals can therefore draw the same sequence, and the second one's insert then hits the first one's row that is not yet committed. We want every entry from concurrent terminals to be posted under a sequence of its own and none to fail. A test should show this with real separate connections.

Today Gravar_Novo, when asked to check the sequence, loops on sequenciaUsada(e). It waits kPausaSequenciaMs and draws novaSequencia(e) until it finds a free one or gives up after kTentativasSequencia tries. Giving up sets the "Não foi possível obter uma sequência livre…" status. Then InserirCaixa_Novo builds the scclct2 row and inserts it on Canal() with no further guard. The check reads committed data only. Another terminal's insert that is still inside its open transaction is invisible to it, so two terminals can settle on the same lct_seq, and the later insert then fails on the key.

A stronger check before the insert would not close the gap, since any read can race with an uncommitted row. Locking the box would serialise terminals and depends on the database. The insert itself is what reveals the clash. So I want to catch the key violation there: when Get_Tipo_Erro_BD reports the duplicate-key kind (3), draw a new sequence and try again, with the same pause and the same limit as the pre-check. When the retries run out, I return the same "no free sequence" message. I move that message into a helper so both places share it. Any other error, or a duplicate when retrying was not asked for, is still thrown as before.

The retry should happen only when the caller asked for checarSequencia. A caller who fixed the sequence on purpose should still see the failure. So InserirCaixa_Novo keeps its public meaning by forwarding with retrying off. Gravar_Novo calls the shared inserirCaixa and passes checarSequencia through. The row has to be rebuilt on each try, because the key fields come from e, and novaSequencia changes e.lct_seq. The later rows (scclct5, scclct12 and the others written after scclct2) then use the final sequence, since they read e afterwards. One open question is whether the database lets the transaction continue after a failed statement. On this backend a duplicate-key error probably only fails the statement, but that is worth a look.

The test needs real concurrency, so threads on one host connection are not enough. I fork one process per terminal. Before forking, the parent drops its TClass_Diario and calls Host_Finalizar, so that no connection is inherited. Each child sets its parameters and connects by itself. The children wait on a pipe so they all start together. They all post kLancamentos entries with the same preset sequence and sleep 40 ms inside the open transaction, so each insert meets another terminal's uncommitted row. A child reports its count of failures as its exit code and prints the first error. It leaves through _exit so that exit handlers do not drop the parent's test database. After the run the parent rebuilds diario for the rest of the fixture.

The assertions check three things. Every child exits 0. scclct2 holds kTerminais × kLancamentos rows with the same number of distinct lct_seq values. scclct5 and scclct12 each join back to scclct2 on terminal, box, date and sequence for every entry, which proves the dependent rows followed the sequence the entry ended with. I also update the file header to mention the concurrent check.

Other test fixtures in the same batch, such as the NF-e retransmission suite and the numbering tests, need their own central server setup and session handling. Those are separate adjustments and do not touch this logic.